When a shot is written out after the user has changed a Morpher's channels or targets, the morpher record keeps treating those channels as a local modification, and the target nodes it points to, including ones that exist only in the shot, are not tracked as scene nodes. After writing, the file should own the channel structure as it now is. The next reload should then replace the shot's target nodes with the file's copies.

Today, once a shot is written, RefAnimMorpher still carries REFANIM_MODIFIED, and its captured state still describes the channels from before the edit. Collect tests that flag, or CheckStructure(), so it keeps reporting an override that the file already contains. The morpher's target nodes also have no RefNode records unless something else created them, so a reload has nothing that ties the shot's targets to the file's nodes. I want a step that runs once the file holds the current state. If Tracked() gives no modifier, it does nothing. Otherwise, if the modified flag is set, it clears it without notifying and calls Capture() so the baseline is the written structure.

Next, it walks the morpher's references and picks out the SCLASS_NODE ones. For each node that GetRefNodeOf does not yet know, it calls AddRefNodeForNode. Nodes that already have a record are skipped, and so are non-node references. Adding a node record can probably send messages that end up deleting this record. So I take HostSerial() before the loop and stop as soon as host::IsLive fails. This also needs the RefNode and INode headers. The call sites in the write path still need a look. A test should edit a morpher's targets and write the shot. It should then check that the flag is cleared, that the capture matches the current channels, that every target node has exactly one record, and that the loop stops cleanly if the record is deleted partway through.